When the run has to resynchronise with the board, it drops and reopens the serial port. That lets DTR and RTS change and can reset a board whose reset hangs on DTR. It also lets another program grab the port in the gap. The run should start the line afresh without letting the port go, and the transcript should record it.

Today a resynchronisation looks like close() followed by open() with the same settings, so the handle and its lock are given up for a moment. The close can also move the modem lines. SerialPort is gaining a virtual resynchronise() whose default only clears both queues. The posix port overrides it to flush and reapply the line settings on the same descriptor, and EmulatedPort overrides it and counts the calls. RecordingPort wraps a real port, so it also has to override resynchronise(). Otherwise the default would only call clear(true, true) and never reach the inner port's override.

My override forwards to inner_.resynchronise() and writes a resynchronise event into the transcript between runs, like open, close, clear and RTS. I will update the header comment to list it. The open question is whether the transcript gets a new marker or reuses the clear one. A distinct marker is better, because it keeps the transcript honest about what happened. A test should check that the call reaches the inner port and that the event appears in order with the bytes around it.